The fuzz harness that checks decoded Intel HEX and S-record images against an independent span computation gives false failures. The loader accepts files saved as UTF-16 with a byte-order mark, and files that end in a Ctrl-Z or trailing NULs. The reference computation works on the raw bytes and disagrees with those files. The harness should compare against the same record text the loader actually read, so only real mismatches are reported.

At present, when an image has an address, the fuzz entry point passes the raw `file` straight to `hexSpan` or `srecSpan`. It then checks that the span's low end equals `image.address` and that its width equals the decoded byte count. Those helpers split lines and parse records from bytes as they are. A UTF-16 file, with a FF FE or FE FF mark and a zero byte beside every character, can't parse that way. Neither can an otherwise valid file ending in 0x1A or NUL padding. The reference span comes out wrong while the loader's result is fine, so the check fires on inputs that are actually correct. I'll normalise the input in the harness before computing the span. I won't loosen the checks, because loosening them would also hide real disagreements.

The normalising helper narrows UTF-16 only when the length is even and every code unit has a zero high byte and a low byte of at most 0x7E. This probably matches the characters the loader allows. If any unit fails, the bytes stay as they are and the loader's own handling decides. The byte order comes from the mark, and the mark itself is skipped. After narrowing, trailing Ctrl-Z and NUL bytes are chopped repeatedly, but only at the very end. The no-address branch that compares `image.bytes == file` stays as it is. A regression input should cover a little-endian and a big-endian UTF-16 HEX file, plus an S-record file padded with 0x1A and NULs, so the span checks still hold for them.